Rewriting a table (pack, zap, index rebuild) replaces files in place with no guarantee that a crash leaves either the old or the new copy whole. The file system layer needs an atomic replace-over-existing and a way to force directory entries to disk. The in-memory test file system must support both and let tests see the order of changing operations, so crash-ordering can be checked.

The in-memory file system implements the host hooks of FileSystem, but the base class now requires two more: one that renames a file over an existing target in a single step, and one that syncs a directory's entries. Without them the class no longer compiles. Today its File::Sync does nothing and records nothing, so a test has no way to tell whether a writer synced the new file before renaming it over the old one, or synced the directory after. I'll have the shared disk keep a log that is off by default. Each changing call (create, write, truncate, sync, syncdir, rename, delete) appends one line with absolute paths, and the line formats are documented in the header so tests can match them exactly.

StartOperationLog turns logging on. TakeOperationLog returns the lines and clears them, which lets a test take one step's lines at a time. The log sits on the shared disk, so it covers every station. It has to be guarded by the disk mutex, which means Sync now takes the lock. The plain file rename and the new replace should share one helper so both log the same "rename A B" line. Tests should check the order: the new file's writes, then its sync, then the rename, then the directory sync.